CResponseLog::WriteAll carries its own copy of the write loop: retrying on interruption, advancing past partial writes, and mapping failures into m_lastError. WriteAllV does the same job for several buffers. Two copies can drift apart. Both paths should behave identically on every error and partial write.

Today WriteAll sets m_lastError to EBADF and returns 0 when m_fd is negative. It loops on ::write, retries on EINTR, stores errno on any other failure, and treats a zero-byte write as ENOSPC. It returns 1 once count reaches zero. WriteAllV already walks an iovec array toward the same goal. I want one implementation, so I'll wrap the single buffer in a one-element iovec and delegate. The const_cast is needed only because iovec's base pointer is non-const; writing never modifies the buffer.

Before relying on this I still need to confirm that WriteAllV has the same guards: the EBADF check for a closed descriptor, the EINTR retry, and the zero-progress mapping to ENOSPC. Otherwise WriteAll loses behaviour. A negative count needs care. The old loop simply skipped it and returned 1, but casting it to size_t now produces a huge length, so I must check what callers pass. Tests should cover a closed log (EBADF), zero-length input, short writes, and an injected EINTR.